Within a single statement, a read that comes after a write does not see names the write introduced. For example, a label, relationship type or property key created by CREATE, MERGE or SET is unknown when the statement is planned, so a later MATCH or property access on it behaves as if the name does not exist. Such reads should work as if the name already existed, and a rollback should still undo everything.

Right now the CypherCursor constructor takes the plan from the plan cache, points the Database's undo_log at the statement's undo, and builds the StatementCursor straight from that plan. Binding resolves each name against the Database as it is at prepare time. A label, type or key that only the statement's own CREATE, MERGE or SET will create is therefore bound as missing, and any read after the write is planned around that absence. The binder now collects these names in the prepared statement's written field. Before building the cursor, for writing statements, I register every label, rel type and property key the Database lacks. Keys are checked in both node_store and rel_store. If anything is new, I prepare the statement again so that every clause binds with the names known.

I considered re-resolving names lazily at execution time, but that would touch every operator. Registering the names first keeps the change in one place. It also relies on the undo log already being attached, so registration is forgotten on rollback along with the rest. Re-preparing happens only when something was added, and that should avoid a second prepare on the common path. Registration sits inside the try, so a failure there probably goes through the existing catch. Tests should cover CREATE (:New) followed by MATCH (n:New) in one statement, SET of a new key read back afterwards, and a rolled-back statement leaving no new labels, types or keys.